The viewport, model and texture drawing test fixtures each repeat the same setup: check the GL context, set the depth test the way the editor's start-up does, lay the views over the window, and own a views array. Share it so they cannot drift apart.

In this file, ViewportDrawing derives from GlTest. Its SetUp asserts glTestContextReady, sets glDepthFunc(GL_LEQUAL) and calls initViewports(views, 0, W, H) on a views member it declares itself. Only after that does it paint the window magenta. ModelDrawing and TextureDrawing open with nearly the same lines, so a change to how the editor leaves GL state would need three edits. I'm moving that preamble and the views array into a ViewsGlTest base next to GlTest in the GL test header. The header then needs the viewport and GL includes. The base lays the views out with kGlTestWidth, kGlTestHeight and a named layout constant instead of the literal 0. I still need to confirm that kLayoutSplit is the layout 0 selected and that W and H match the context size.

One catch is that an ASSERT failing inside the base SetUp only returns from that function. So ViewportDrawing has to check HasFatalFailure() and return before it touches GL. The existing background and grid checks should still pass unchanged, which confirms the views are laid out as before.